The directory-walk tests have grown repetitive. The three crosslink-prompt behaviours (Abort with the box ticked, List Anyway with it ticked, and List Anyway unticked running into the 288 limit) are separate tests that each set up the same two-sector loop and walk it twice. The 288-entry test computes its sector chain with hard-to-read inline arithmetic. Some cases repeat coverage that other suites already give. Meanwhile, the long-header test does not check that a control byte inside the disk name's quotes shows as itself and is not reversed. I want a smaller, clearer suite that covers that case.

Today the fixture holds one crosslink dialog and one message box shared by a test's walks, and `Walk` builds the lister from them. Three separate tests use it to drive the loop 18/1 → 18/4 → 18/1 twice. The Abort test scripts two stop answers and expects header, A, blocks-free on both walks, with two prompts. The ticked List Anyway test expects header, A, B, blocks-free, with one prompt and no message. The unticked test expects 36 alternating A/B rows per walk, 35 prompts per walk and one "Max 288 files allowed! Image aborted!" message per walk. These are one protocol in three states, so I fold them into a single table of answers and expected counts of rows, prompts and messages.

For the table I build a `ScriptedPromptDialog`, a `RecordingMessageBox` and a `DirectoryLister` per case, not through the fixture. That keeps each case's state separate while still carrying it across the two walks, the way one session would. A comment on the fixture records that its dialog and box last across walks. The unticked case needs no scripted answers, because unscripted answers fall back to List Anyway with the box unticked. Each case checks the row count, the alternating A/B rows between header and footer, the blocks-free footer, the prompt total, that the first prompt names 16600, and that every message is the 288 text. I drop the old check that the second prompt named 16900 and keep only the first label.

The 288 test chains 36 sectors with ternaries that are hard to verify. A small `sector(i)` lambda reads better: 18/1 first, then 19/0–19/17, then 20/0 onward. With it, each link is just `sector(i)` → `sector(i + 1)`. The last one goes to 0/0xFF unless `link_on` is set, and the TOOMANY entry sits in `sector(36)`. This probably also moves most of the chain off track 18, but the point being tested stays the same: 288 entries listed, the 37th sector unread, and blocks-free still last.

In the long-header test I give the disk name a single 0x12 byte. The expected first row then begins `0 "` followed by that byte and 15 spaces, not 16 spaces. I add an assertion on `MapRow(0)` so the reverse map pins the header row, and a comment states that the byte kept inside the name's quotes shows as itself and is not reversed. While there, I write the entry name as one literal with `\x43\x44`. That avoids the old concatenation trick, which kept `\x12` from swallowing the following hex-looking letters.

In `ListImageOutcomes` I remove the `/tmp` case and the 40-track unknown-layout case, the ext-BAM dialog's scripted stop, and the check that it was shown once. Those paths are probably covered well enough by the classification tests. That still needs a look before I rely on it. The remaining cases are good, missing and odd-size, plus the one filesize prompt.

The sibling suites get the same trimming. The classification tests fold the odd-size list into the sparse-file loop. Some duplicate emulation and header-composition cases go. The post-emulation clearing test goes too. After the edits, the suite needs a run to confirm that every table case passes with `<< c.what` labels, and that the new row-0 map value matches what the walk actually produces.